When a download resumes from a partial file, the fetch accepts any 206 response as the continuation and appends its body to what is already on disk. A server that answers from a different offset, or that sends a 206 with no Content-Range or a non-byte range, produces a file spliced from two pieces that is silently corrupt. A 206 should be appended only when it really starts where the local file ends. Otherwise the download should start over from nothing, once.

Today fetch sends a Range request from the size of the partial file. After the status check it sets done to zero for a 200 and to partial otherwise, so a 206 is trusted to begin at partial. Nothing reads Content-Range. A 206 that begins at byte 0, at byte 999 or nowhere declared is written after the existing 1000 bytes and the result is wrong.

I'll add a small parser that takes the Content-Range value, requires the "bytes " unit, and reads the decimal start before the dash. It rejects an empty start, a missing dash, non-digits and anything that would overflow int64. The start must equal partial. I only need the start, so the end and the total (which may be "*") can stay unparsed. When the check fails, I close the body, remove dest, and call fetch again with allowRestart false. That way the second request carries no Range and a 200 replaces the file. This reuses the existing one-shot restart that the 416 path probably already relies on, rather than adding a second retry mechanism, and it keeps a misbehaving server from looping. If the restart has already been used, the call returns an ErrSource-wrapped error saying the partial answer does not continue the file.

I need cstdint for INT64_MAX. The test should cover a 206 at "bytes 0-", at an off-by-one "bytes 999-", with no header, and with a wrong unit. Each case should end with the full file on disk and exactly two requests: the first with Range "bytes=1000-", the second with no Range.